The monitoring reaches its pages by index and treats each one as a plain widget, so it cannot tell which pages show live readings or whether a page offers the right kind of live display. Readings can also land on a page the user has already left. The page registry's comments should say how live pages register their view, and that pages not built yet have none.

Today the window hands the monitoring a hook that returns a bare QWidget for a page index. The display code then passes that widget to free functions that guess at its contents. Elsewhere the hook now returns a LiveView taken from Page::liveView(). MonitorDisplay::view() casts it to the kind the index needs and warns once per page when a page offers the wrong kind. So the factory file keeps its shape, and I only need to document the contract there. The title-only placeholder has no live view, so monitoring shows nothing on it. The factory table comment should name the live pages and their indices: Panel2 (clock, 14), Panel3 (power, 15), PanelPerimeters (16..19) and Panel6 (inputs, 21..36). It should also say that each derives from its kind of view under views/ and returns it from liveView().

The alternative the old code suggests is to keep returning QWidget and cast on the monitoring side. That would tie the display to page internals, so I prefer the typed lookup. I still need to check that each of those page classes really overrides liveView() and that the base Page returns nullptr by default. A test should cover three cases. A title-only page yields nullptr. Each live index yields the view of its expected kind. A mismatched kind produces a single warning and drops the reading.